Several chat-side commands still answer NOT_IMPLEMENTED when the frontend calls them: `codex_runtime_diagnostic`, `list_debug_scenarios`, `run_debug_scenario`, `run_all_debug_scenarios` and `get_log_tail`. This breaks the diagnostics and debug panels. Users cannot check the Codex runtime, list or run the built-in debug scenarios, or read the recent lines of the application log from inside the app.

These commands should do real work. They should accept the argument names the frontend already sends: `start`, `scenarioId` and `lines`. Any credentials shown in the log output should be kept out of view.

Right now the chat registry marks each of these five commands with `r.pending`. Per the file's header comment, a pending row answers NOT_IMPLEMENTED until its body is built. So I need real bodies in `chat::`, in headers for debug scenarios, log tail and runtime diagnostic. Each pending row then becomes an `r.add` row with typed parameters.

The state keys must match what the frontend sends:
- `codex_runtime_diagnostic` takes `appState` and `codexState`, as `codex_chat_send` does, plus an optional `start` flag.
- `run_debug_scenario`, `run_all_debug_scenarios` and `get_log_tail` take `state`, as `chat_cancel` does.
- `run_debug_scenario` also needs a `scenarioId`.
- `get_log_tail` takes an optional `uint64_t` `lines`.
- `list_debug_scenarios` needs no state at all.

`get_context_preview` and `get_debug_report` stay pending for now.

The log tail has to find the latest log file. Today its name, `kLatestLogName`, and `app_log_dir()` live in the app logging layer. I'd rather not make chat code depend on that. So I'm moving both into the platform folders header and leaving the app constant as an alias, so logging keeps writing to the same `app_data_dir() / "logs"` location.

The tail should probably hide configured secrets without the home-path and regex rewriting that the full diagnostics redaction does. So I'm splitting the secret-replacement loop out of `redact_diagnostics_text` into `redact_configured_credentials` and calling it from there. That keeps the existing order: home path, then secrets, then patterns.

Edge cases to handle:
- `lines` is absent or zero.
- The log file does not exist yet.
- A `scenarioId` is unknown and needs a clean error.
- `start` is omitted.

Tests should check that none of these commands report NOT_IMPLEMENTED any more. They should check that the argument names decode, and that the tail returns only the last requested lines with configured secrets replaced by "[REDACTED]". They should also check that `redact_diagnostics_text` output is unchanged.